Several places take the last component of a path, each with its own code. There is a helper in the folder parser, another in the search result model, another in the totals reader, and inline strrchr or rfind code elsewhere. They should share one definition so that they all behave the same on every path, including names with no separator, and so that the next place that needs this does not write it again.

Today `OnFolder_Accepted` uses a local `OwnName` built on `std::strrchr`. `WalkFile`, `SearchRequest::IsPathSelected` and `FileParser_List::Find_ByFileName` repeat the same strrchr pattern inline. `TreeNode::GetName_Relative` uses `rfind` on a std::string. The search result model and the totals reader each have a file-local `LastComponent`. `UnknownKey` and `Parser::CheckNodeName` rely on `rfind(...) + 1` wrapping npos to zero. The copies agree in intent, but they are written differently enough that a fix in one would not reach the others. I will put one `LastComponent` in TrovLib. It takes either a `const char*` or a `std::string_view`, and each returns the same type it receives. Callers that pass a std::string get the string_view form, and those that need a std::string build one from the result.

The `const char*` form must return a pointer into its argument, not a copy. `Find_ByFileName` runs strrchr for the dot on the result, and `OnFolder_Accepted` copies it into `mName`. For the totals reader, `root.GetName()` may return by value, so the string_view has to be consumed within the same full expression. Assigning it to `mTree` does that. A test should check a name with no separator, a nested path, a trailing separator (which gives an empty name), and that the pointer form aliases its input.